Tapping the New World button wipes the current world straight away, even when the player has just changed the temperature preset, flipped a switch, renamed the universe or undone something. The back key already asks for confirmation before discarding work. The New World button should ask the same way, but only when something would actually be lost. A clean or freshly loaded world should still reset immediately.

Right now `GUI::onNewWorldButton` logs the reset through `StatsUtils::worldReset` and goes on to reset `gWorld` with no check, so an accidental tap throws away the player's edits. Asking every time would be annoying, so the world needs to know whether it is dirty. I'll give `World` an `unsavedChanges` flag. `loadBytes` and `reset` clear it, and `undo` sets it. In the GUI, `onPresetPicked`, `onSwitchPicked` and `onNameEntered` set it after they apply their change. Each of these checks for `gWorld` first, because it can be null.

I'll move the existing reset body into a new `startNewWorld`. `onNewWorldButton` then only decides: if the world is dirty, it shows a `ScreenUtils::showPopup` Confirm popup with the "ConfirmationNewWorld" text and `startNewWorld` as the callback, otherwise it calls `startNewWorld` directly. The localized string needs adding. Two things still need a look. Other editing paths, such as painting or placing things, probably have to set the flag too. The save path probably has to clear it, which also matters for `onNameEntered` with `saveNow`. A test should check three things: a clean or just-loaded world resets without a popup, a world changed by a preset pick shows the popup, and confirming that popup resets it.